The read-only tests check that scanning, listing, recovering and previewing leave an image, or a loop device node, byte for byte and time for time unchanged. They do not check how the medium gets opened. A code path could open the medium some other way, writable, and still pass, as long as it happened not to write. Each engine run should also prove that every open of the medium goes through OpenMediumReadOnly, and that at least one open was seen at all.

Today the image test snapshots the file before and after and compares the two. The loop-device test also relies on the kernel refusing writes, and checks the sysfs "ro" attribute. Neither one notices an open that bypasses OpenMediumReadOnly. Such an open is a latent hazard that only shows up once the medium is actually writable. I want a scoped watcher, constructed with the set of paths that count as the medium. For the loop case that set is the device node, the backing image, and the "p1" partition node when the volume is partitioned. Any node can reach the same bytes, so all of them need watching. I expect to put the watcher in a shared test helper header, since both test files need it. The details of how it intercepts opens still need a look.

Inside the scope, the test must reset the engine before reading the watcher's results. Otherwise descriptors or lazy opens tied to engine teardown would escape the check. Two things need pinning. The first is that the count of opens through the opener is greater than zero, so a watcher that misses everything cannot pass vacuously. The second is that every recorded fault, meaning an open outside the opener, becomes its own failure message. In the loop test the watcher starts before the disk registry refresh, so that discovery opens count too. The existing byte and timestamp comparisons stay as they are. The header comments of both tests should state the new guarantee.